When a file is opened into the received-messages box, a screen reader is not told what changed. The box only announces that its value changed, with no place or size. After a large Open, the reader can also be handed huge amounts of text, both in events and when it asks the box for its value or for the text around a point. A cancelled Open may leave the reader's idea of the box out of step, so later messages go unannounced. Each change should be announced where it happens, in bounded pieces, and later messages should still be heard.

Today ReceivedBox::setText replaces the store's text, resets the caret and layout, and then records m_toldSize. When accessibility is active, it sends a bare QAccessibleValueChangeEvent with an empty value. The reader learns that something changed but not where or how much, and an Open probably goes through paths like this one. Ordinary growth is handled in storeGrew from the difference between the store size and m_toldSize. That makes m_toldSize the real contract with the reader. If an Open or a cancelled Open leaves it wrong, the next prepend is announced with the wrong size or not at all.

The fix in the box is to report every change as a removal and an insertion at a position. setText would capture the removed length and, only when it is small enough, the old text, then hand both to one helper alongside the new size. A large removal or insertion must never put megabytes into an event, so the text carried by an event, and whatever the accessible interface returns for the value or for a text-at-offset query, is capped at a fixed piece size. I could keep the value-change event and only trim the value. But that still tells the reader nothing about place, and AT-SPI readers follow text-inserted and text-removed events far better than whole-value replacements.

This file needs a test that listens the way AT-SPI does. I install an update handler that records only events for f->Text2. It writes inserted and removed events as their size and position, and notes updated and caret events. A scope guard restores the previous handler. The offscreen platform sends no events without an accessibility bus, so I skip there. In the X11 run I wait for QAccessible::isActive().

The test should pin several things. Opening a small CR LF file above existing text is heard as exactly one insertion of seven characters at zero. Opening a 100,000-line file produces only caret events or events whose size is within the piece limit. After that, a prepend of five characters is heard as exactly one insertion of five at zero, which shows the told size stayed in step. Asking the interface for its value returns at most one piece. textAtOffset at 300,000 with no boundary returns a piece of at most that size whose range contains the offset and which matches text(start, end) over the same range.

The cancelled Open is the edge case I worry about most. The test cancels the ProgressDialog1 dialog from a zero-delay timer while the big file loads, so whatever the read put in is withdrawn. A prepend afterwards must still be heard as exactly one insertion of six characters at zero. Clearing the box then must be heard as a single caret event and nothing else. The removed length is far beyond a piece, so no removal event carries the old text. The exact shape of what the helper sends for such a large removal still needs a check against this expectation.

Other pieces move together. Open's reading code, with its own store and its bound on how often each byte is examined, and the labels each control exposes to a reader get their own tests elsewhere. This test only needs the box's header, QAccessible, and the existing open, path and writeBytes helpers.